On Windows, when a script thread reads or sets a control property (caption, height, URL, window handle), the call reaches the UI thread through a blocking send. If the UI thread is slow or stops answering, the calling thread waits with no limit and cannot honour its own deadline. Cross-thread calls should still reach the UI thread wherever sent messages are handled (its loop, modal boxes, COM waits), should run nothing once the window is gone, and should let the caller give up. Windows should also share the GTK port's dispatching behaviour.

Today `onUiThread` runs the task directly when the caller is already on `uiThread_`. Otherwise it loads `main_`, gives up if that is null, wraps the task in a local `std::function`, and `SendMessageW`s `kInvokeMessage` with its address. `mainProc` then calls that function. `SendMessageW` does not return until the UI thread handles the message, so the caller cannot time out. The task also lives on the caller's stack, which means the caller could not safely leave early even with a timeout.

The GTK side already moves to a shared `UiDispatcher` from `runtime/ui_dispatcher.h`. I'll give Win32 a `ui_` member of that type and route every accessor through `ui_.invoke`, dropping the template. Queuing and the deadline logic probably live in the dispatcher, and that still needs a look. The layer only supplies a wake-up callback in `initialise()`. From another thread I use `SendNotifyMessageW`, which is delivered wherever sent messages are, just as `SendMessage` was, but does not wait. On the UI thread itself a notify would call the window procedure at once, re-entering, so there I use `PostMessageW`. The callback returns false when `main_` is null or the call fails. `kInvokeMessage` then just calls `ui_.drain()`.

To keep to "nothing runs once the window is gone", `ui_.close()` has to happen both after the message loop ends and in `destroying()` before the quit is posted. Tests should pin down several things. A call from a worker runs on the UI thread and returns its result. A call made after close returns without running. A caller whose deadline passes while the UI thread is blocked comes back.